The benchmark's retained-heap figure for a backup load is not exact. Work unrelated to the service falls between the two heap readings: resetting the peak and reading the process memory both run in that window. Reading /proc through Qt allocates, so bookkeeping leaks into the per-message heap numbers. Separately, the -O3 build with GCC 12 trips on how load runs are collected. Both figures and build should be clean.

Right now measureLoad takes heapBefore straight after releaseFreeHeap. Then it reads processMemory and calls resetPeakMemory, and only then builds the MsgService. Afterwards it reads processMemory again before subtracting heapInUse. So two memory readings, plus the peak reset, sit inside the heap window. Until now processMemory went through QFile and a QByteArray, so each reading allocated and left heap that got billed to the service. Since processMemory now reads /proc into a stack buffer and allocates nothing, I can narrow the window. I take heapBefore after the baseline RSS read and the peak reset, and I take retainedHeapBytes right after the load scope closes, before the final processMemory call. Everything between the two readings is then the service's own work, loading, plus QuietStderr, which allocates nothing; countLoad comes only after the second reading. A comment at the top should state that, because the figure is only exact while those helpers stay allocation-free.

The other part is result.loads. SizeResult now holds a std::vector rather than a QVector, because GCC 12 misreads QVector's append at -O3. So the append here becomes push_back. The code that reads loads through range-for, in the report, still works unchanged. A test should pin down that a load of an empty or tiny backup reports retained heap within allocator noise of zero.